In a session with several meters, the wide CSV can put the values from two different readings of the same input on one row. This happens when both readings land in the same millisecond. A row should hold exactly one reading per input. A value computed from a different reading of an input should start a new row, even at the same millisecond. Otherwise the row pairs a meter's numbers that were never taken together.

Today `WideRows::add` closes the current row in two cases: when the value's `timeMs` differs from the row's, or when its own channel's column is already filled. Input cells store only the value text and the unit. So if `p = u*2` comes from reading 1 of u and then `q = u*i` comes from reading 2 of u in the same millisecond, q goes into the open row. It overwrites u's cell with reading 2, and p stays beside it although p was computed from reading 1. To catch this, each input cell has to remember which readings it stands for, so `Cell` gains `firstNo` and `no`. When a value arrives, I look at each input in `v.inputs`. If that input's cell is already filled and either number differs from the incoming `SourceReading`, the row is finished before the value is placed. Comparing `firstNo` as well as `no` matters for interval means, where one cell stands for a span of readings.

A test should cover several cases. Two values from one reading share a row. The next reading of u in the same millisecond starts a new row. One channel twice in a millisecond starts a new row. A different millisecond starts a new row. Two means over the same interval stay on one row. In each case, u's column in the last row should show the expected reading.